Little-endian and big-endian byte packing is written by hand in many places: raw PCM codecs, the IMA ADPCM encoder, the PCM file writer, the CD ripper's WAV header. Each WAV writer also builds its own RIFF header, and the CD ripper hardcodes a 46-byte one. I want one shared way to pack bytes and to build PCM WAV headers, so these copies can't drift apart.

Right now this header declares the format block and also carries LoadLE16, LoadLE32, StoreLE16 and StoreLE32 as inline helpers. Callers elsewhere don't use them. The raw PCM 16 codecs shift bytes themselves, and the big-endian variant has no helper at all. The ADPCM encoder does the same, and the CD ripper defines its own Put16/Put32. Byte order is not a property of a wave format, so I'll move these helpers out to a core byte-order header. There they can gain big-endian siblings, and every site can include that header instead of this one. The format's own source then needs that include.

The other duplication is the PCM format block. WriteHeaderPCMWave fills the fields by hand for any sample width. WaveFormat::Pcm16 only knows 16 bits. I'll generalize it to Pcm(channels, rate, bits), computing block_align as channels times bits/8 and setting bits_per_sample from the argument. Pcm16 stays as a thin inline wrapper so existing codec callers don't change. A shared PCM RIFF header builder can then sit on top, which the file writer and the CD ripper both call. The ripper's 32-bit overflow check then probably needs a shared maximum data size.

Tests should pin several things:
- Pcm(2, 44100, 16) equals Pcm16(2, 44100).
- 8-bit and 24-bit variants give the right block_align and avg_bytes_per_sec.
- The ripper's header bytes match what the hand-written array produced, both for the while-writing sizes and for the final ones.